The PulseAudio capture engine and the PulseAudio audio system each keep their own copy of the same small RAII helpers. Both have a scoped lock for the threaded main loop, and the capture engine also has its own deleters for the main loop, the context and the stream. The copies are near-identical, so they can drift apart quietly, for example in the callback-clearing order on teardown or in how the lock is taken. We want one shared set of these helpers that both backends use, with no change in behaviour.

Right now the capture engine's anonymous namespace defines MainloopDeleter, ContextDeleter, StreamDeleter and a LoopLock class. The deleters stop and free the loop, clear the context's state callback before disconnect and unref, and clear the stream's state and read callbacks before disconnect and unref. LoopLock locks the threaded main loop in its constructor, unlocks it in its destructor, and can't be copied. The audio system file declares a second LoopLock that is token for token the same class, only formatted differently. That file already uses a PulseOperationPtr and a m_loop smart pointer, so a shared header with handle types probably exists or is being set up. The duplication is the whole problem: any fix to teardown ordering would have to be made in two places.

My plan is to move everything into a shared audio/PulseHandles.h. That header provides PulseLoopLock and the pointer aliases PulseMainloopPtr, PulseContextPtr and PulseStreamPtr, and the capture engine includes it and drops its local copies. I prefer this to keeping the local deleters and sharing only the lock, because the audio system also manages a main loop and probably a context, and one definition of how each handle is torn down is exactly what this work is meant to give us. The new names carry a Pulse prefix because they now leave the anonymous namespace and live beside other PulseAudio types.

Session's destructor has to keep its order. Under the loop lock it resets the stream and then the context, and only after that does the loop itself go away, which stops and frees it. The shared deleters must do exactly what the local ones do now: clear callbacks before disconnecting, and call pa_threaded_mainloop_stop before pa_threaded_mainloop_free. Calling stop from the destructor while not holding the lock still matters. If the shared StreamDeleter forgot to clear the read callback, a late read could reach a dying Session. installTap and removeTap take the lock through std::optional<PulseLoopLock> only when a session exists, so PulseLoopLock must stay constructible through emplace from a raw pa_threaded_mainloop pointer. running() takes it from a const method on m_session->loop.get().

Beyond this file, the audio system needs its local LoopLock removed and its uses switched to PulseLoopLock in the constructor, run, volumeScalar, addVolumeListener and removeVolumeListener. It also needs to include the shared header if it doesn't already. I still need to check whether its own loop and context deleters duplicate the new ones and could switch to them too. The build system needs the header listed if headers are enumerated there.

Nothing here should change at runtime, so the existing capture and volume tests should pass unchanged. A useful extra test starts and stops a capture session several times while a tap is installed and removed, and checks that destruction neither deadlocks nor fires a read callback after teardown. That pins down the callback-clearing and lock ordering the shared deleters now own for both backends.